Several files each keep their own hand-written copy of "strip leading and trailing spaces", and some also repeat the same comma-splitting loop. In this file, shown_name does its own trimming before upper-casing. The duplication should go, so that every caller trims the same way from one shared place.

Today shown_name finds the first and last non-space characters itself. If there are none it returns an empty string. Otherwise it takes the substring and passes it through rtl::cp866::upper. The same pattern shows up in the bzero helper and in procn10's trim (which also strips tabs), and the chooser/alert code has yet another copy. I'm moving all of them onto the shared ui::trim from platform/ui/text.h. That means adding the include here, and shown_name becomes upper(trim(name)).

The edge case to keep is an all-blank name, which must still come out empty. trim presumably returns an empty view in that case, and upper of an empty string should be empty, so the result is the same. trim probably returns a string_view, since procn10 wraps it in std::string. I still need to check that cp866::upper accepts that type directly. A test should pin down that padded names, blank names, and mixed-case cp866 names are upper-cased exactly as before.